On a 1366-pixel-wide screen the Programs parameter page cannot show everything in its top row. The program selector, its file/sensor buttons and the operator commands (start, reset, unscrew, zero) all sit on one line that is too wide. The commands should move onto a line of their own when the window is narrow, so every control stays reachable.

Today `build_programs` puts the "Program:" caption, `cb_ed_program` (with a minimum width of 220), the three parameter buttons, a stretch and the four command buttons into one `QHBoxLayout` on the page. That row is wider than a 1366-pixel screen allows. I'm grouping the program controls into one widget and the commands into another, and placing both in a `WrapRowLayout` with the commands as the trailing item, so the commands wrap below when there isn't room. A plain two-row layout would waste vertical space on wide screens, which is why I'm not using one.

Because the command buttons now live inside their own group widget, `btnzero2->parentWidget()` is no longer `shell.programs`. The test should check only that the button stays under the Programs page, via `isAncestorOf`. It should not pin the exact parent. The button's object name and uniqueness are still covered by the name loop.